The flying picture decoration (type 36) still has no class behind it. An item of that type is silently skipped, so a picture that is meant to fly across the screen never shows up in the preview or in a made movie. I want type 36 to be built like the other decorations, in the decoration layer. The picture should then travel along its key frames in step with the item's time, and it should land where the key frames say in the rendered movie. Users set these pictures up expecting motion, and right now they get nothing.

Today the decoration type table maps 36 ("FlyBmp") to a null builder. CreateAnimate therefore returns nothing for it, and the player draws nothing while such an item runs. The existing demoer test even uses 36 as its example of a type with "no class yet". The data for a flying picture already sits on the item as an optional TTaloFlyBmpData: the file, the key frames with position, turn and scale, and the come and go transitions. What is missing is the path from that record to something that renders. Without it, the key frames are stored but never used.

The fix itself is small. I wire a builder for 36 that constructs TTaloFlyBmp, loads it from the item's fly record, and seeks and starts its clip at the time already elapsed, so an item joined mid-way is in the right place. That means the animate source has to carry the record and the elapsed time. The player side that fills those in from the item still needs a look. The build test then lists 36 as built in layer 3. The "no class yet" case moves to 35, which is still null. The decoration contact sheet also gains the flying picture with its own, denser sample times, so a person can review the motion.

A unit test of TTaloFlyBmp alone would not catch a wiring gap between the item, the player and the recorder. So I add an end-to-end test in the recorder-link tests, next to the faster video clip test. The test makes a real movie with TTaloDemoer in making mode, probes it, and checks where the blue picture sits in chosen frames. The existing program helpers probably only hold photos or videos, so I add a small TItems program that returns items of any kind in the order given. It has a fixed range end of 3000 and a cursor that does nothing. Its templated Add sets start, length and end.

The scene is a solid red background photo for 3000 ms, with UseBackPicture off. Over it flies a 64 by 48 blue picture at scale 1, moving in PosX from -20 to 20 across KeyTime 0 to 3000. The frame is 352 by 288 at 25 fps, so at least 75 pictures are expected. The player ticks at most 200 times so that a stuck run cannot hang the test. The expected position has to come from the projection. As the test comment puts it, 20 units at depth 100 correspond to 20 divided by (100 × tan(π/8) × 352/288) of half the frame's width. The pixels per unit are therefore 176 divided by that product. Frame n sits at time 40n ms, and there x is -20 + 40 × 40n / 3000.

The test checks frames 1, 19, 37, 56 and 74. These cover both ends and the middle of the flight. Compression noise is the edge case here. BlueCentre only counts pixels whose blue channel beats red by more than 60. It scans rows 100 to 187, a band the picture covers while staying away from the frame's edges. It returns -1 when no pixel qualifies, which fails the check clearly. It takes the midpoint of the outermost qualifying columns, and the check allows 4 pixels of slack.

The test pins down three things: the flying picture is built at all, it is placed by interpolating between its key frames rather than frozen at one, and its timing follows the item's clock in the made movie. On the first failure it saves the offending picture and stops. When it runs to the end, it removes the movie and the temporary registry and unsets TALO_REGISTRY. The new includes are the animate interface header, for TTaloIAnimate, and cmath, for the tangent.